The identity test fails a plug-in whose VST record has a null object field. That field belongs to the plug-in, and a host must not depend on it, so such plug-ins should pass and only be advised. Failure messages from the name and per-parameter text checks also don't say which stage was running. Reports should make clear which parameter or which group of names was being checked when a problem shows up.

Today testIdentity calls report.fail when effect->object is null. It treats that field the same as the magic value and the dispatcher, setParameter and getParameter pointers, which a host really does call. The object field is the plug-in's private slot, though. A well-behaved plug-in may leave it null, and a host must not read it. So this should drop to report.advise. The magic check and the function-pointer checks still fail as before. I'll add a short comment saying why, so nobody "tightens" it back later. I need to confirm that Report has an advise level that shows in the output without marking the test failed.

The second part is about context. The checkText calls for the effect name, vendor string and product string, and the loop that checks each parameter's name, label and display, report problems with their own labels. But a crash or hang inside the plug-in would leave nothing that tells which stage it was in. I'll call report.step before the name group, and once for each parameter with "texts and values of parameter i". That way the last step recorded points at the culprit. A test should check two things: a record with a null object now gives an advisory and the test still passes, and step labels appear in order for each parameter index.